The wifi sync benchmark source, along with several test files, is out of step with the project's formatting rules. Its includes are not in sorted order, and a number of calls are wrapped in a way the formatter would not produce. Some short calls are split across lines even though they fit on one. The ticker's timeout lambda has its body hanging far to the right. A trailing comment is misaligned with the one below it. Running the formatter over these files should change nothing, so reformat them to match it exactly. Their behaviour must not change.

The benchmark's main works as intended. It parses the port and dest options, clicks connect, and waits up to 30000 ms for the start button. On failure it prints "wifi_sync_bench: no connection (...)" and returns 3. After that it times the ticker to collect gaps over 33 ms along with the largest gap. None of that logic needs touching. The problem is only the layout, which drifts from what the formatter produces with the project's column limit, which appears to be around 100.

Going through the file: the "utils/app_settings.h" include sits above "controls/look/messages.h", so the sorted order is broken. The port option is wrapped at a different point than the formatter would choose, and the no-connection fprintf is wrapped even though it fits on one line. The comment after maxGapAt is one space short of lining up with the comment after longGaps. The QObject::connect call on the ticker puts the lambda on a continuation line, so its body ends up indented under the opening parenthesis. The formatter wants the lambda to open on the connect line, with its body indented two spaces from the statement.

I will apply the formatter's output rather than hand-pick fixes, because the goal is that a later formatting check leaves the file alone. The other test files get the same pass in the same change. That covers the include regrouping in the session and wifi sync tab tests and the rewrapped QVERIFY2 calls. It also covers the QTest::newRow streams, which the formatter now splits in the wifi sync tab test, and the one-line case labels in the spreadsheet grid test, which it expands. Mixing formatting with real edits would make review harder, so this change carries no behaviour edits.

The main thing to watch is that every token stays the same. The lambda body still restarts sinceTick, records gaps over 33 ms as "%1 ms at %2 s", and updates maxGapMs and maxGapAt. Reordering includes can in principle change compile results if a header depends on another being included first. So the benchmark and the tests still need to build cleanly. No new test is called for. The existing tests passing unchanged and a clean formatter check over these files are the evidence that nothing beyond whitespace and ordering moved.